The test file for gate entries has its own private copies of two small test helpers. One returns the message of the InputError a call throws. The other checks whether a string contains a given part. New tests for detection and estimates need the same helpers. They should come from one shared place so each test file stops keeping its own copy.

Right now this test file defines `refusal` and `contains` in an anonymous namespace. `refusal` runs a callable, catches `host::InputError` and returns its `what()` text, or "" if nothing is thrown. `contains` is a plain `find` against `npos`. New commands such as detect, with its refusal of `--all` without `--detect`, and a shared `parseNumberList` behind `--stations` will probably get tests that want exactly these helpers. I would rather not copy them into a third file.

I'll move both into a shared `test_support.h` under a `test` namespace. That header still needs to be written with the same behaviour, and the build may need to make it visible to test sources. Here I include it and bring the names in with using-declarations, so existing call sites stay the same. Because `refusal` must keep returning "" when no error is thrown, the assertions already in this file still act as the check on it.